Some windows are not kept within the screen once the window system's frame is known, because the frame only becomes visible to us after a different kind of event. Title bars or borders can end up off-screen. The frame-based adjustment should fire reliably whenever the decorated frame first becomes known.

The event filter centres the window when it is shown. After that, it waits for the first event where frameGeometry() differs from geometry(), which means the window system has reported the frame it drew. At that point it removes itself and keeps the window within the screen, once. Right now it only checks on Move and Resize events. On some window systems the frame information probably arrives without a following Move or Resize, so the condition is never met and the correction never runs.

I'll widen the trigger to also include Paint and WindowActivate, which likely come after decoration is applied. I'll put the event-type test in a small static helper so the condition stays readable. The isVisible and frame-differs checks still guard against acting too early, and removing the filter keeps it to one run even with frequent Paint events. A test should pin down that the adjustment happens exactly once when the frame becomes known through a paint or activation only.